The layout determinism test only covers an unpinned model. In that case the first drawing comes from dot. Once any object in a model is pinned to a position, every drawing is laid out by neato. Neato's random seeds also have to be fixed, or the same model could give different diagram files from one run to the next. The test should also prove that a pinned model gives byte-identical output on every run, so a regression there gets caught. The existing drawability check on the unpinned output should stay.

The test `TheSameModelGivesTheSameFilesOnEveryRun` writes `kPharmacy` into a temporary directory. It runs `sakit layout m.sa -o runN` six times in separate processes and compares each run's `0.DFD` byte for byte with the first. It then checks that `run0` is drawable. It prefers the plain binary from `SAKIT_PLAIN_BIN` when that variable is set, because the sanitizer allocator would hide layout nondeterminism. The gap is that `kPharmacy` has no pins, so its first drawing goes through dot. The neato path, which every drawing takes once something is pinned, is never exercised for determinism.

I'll derive a pinned variant in the test itself rather than adding another large model constant. I take `kPharmacy` and append " at 1500 4000" to its `external WRD "Ward"` declaration. If that string is ever missing, `find` returns npos and `replace` throws, so the test fails loudly. Then I loop over both models. Each model gets its own `temp_dir`, so output folders can't collide.

Running both models doubles the number of processes. I'm lowering the run count from six to four per model to keep the cost reasonable. Four separate processes still give address-space randomisation a chance to show up. I keep `expect_drawable` for the unpinned model only, since that is what the old test checked. I'm not claiming anything about whether the pinned output meets the same drawability expectation.

The test has to pin down identical `0.DFD` bytes across runs for the pinned model. If this test fails, the layout code probably needs neato's seed fixed wherever the graph attributes are set. That still needs a look.